The authenticator tests and the HTTPS server tests each build the same backend by hand: a fresh temporary directory named after the process, a manual clock, a store, an authenticator with cheap scrypt settings, and a signed-up account for Ann. The HTTPS tests also add an engine and a router. The copies have already drifted: Ann's password is "right horse" in one suite and "pw" in the other. I want one shared backend setup that both suites use, with the same account and password, so that a change to the setup is made once and the suites cannot drift apart again.

Right now AuthenticatorTest owns a directory path under the temp directory, prefixed "qv-auth-" plus the pid, along with a ManualClock, a Store and an Authenticator. SetUp wipes and recreates the directory, opens backend.sqlite there, builds the authenticator with ScryptCost{1024, 8, 1}, and adds "ann@example.org" / "Ann Lee" / "right horse". TearDown resets the authenticator, then the store, then removes the directory. HttpsServerTest repeats almost all of this with the prefix "qv-https-", adds an ExtractiveEngine and a Router built with default RouterOptions, and gives Ann the password "pw". Apart from the engine and router, the only real differences are the prefix and the password, and the password difference is accidental.

I plan to pull the common state into a BackendWorld class that takes the directory prefix in its constructor. It holds dir, clock, engine, store, auth and router, and it removes the directory when it is destroyed. Each fixture then inherits from both testing::Test and BackendWorld, with BackendWorld protected so the test bodies keep reaching store, auth and clock by the same names. I use a base class, not a member, on purpose: it means no test body needs editing beyond the password. Building the world in the constructor instead of SetUp is fine for the auth suite, because it has nothing else to prepare. The HTTPS SetUp shrinks to starting the server, and its TearDown only stops it.

I settle on "pw" as the shared password because the HTTPS suite already uses it, and its signIn helper probably relies on it. So every "right horse" in the authenticator tests turns into "pw". The wrong-password cases keep "wrong", and the unknown-account case keeps "bob@example.org", so those tests still check what they checked before. The auth suite will now also carry an engine and a router it never uses. That costs a little construction time and nothing else.

Order matters in a few places. In the HTTPS fixture, testing::Test comes first and BackendWorld second. The derived members such as server are destroyed before either base, and TearDown stops the server before any of that happens, so the server never outlives the router or store it uses. BackendWorld's own destructor has to drop router and auth before store, and all three before it removes the directory, because the old auth TearDown did that reset by hand. The old HTTPS TearDown removed the directory while the store was still open, and the new ordering takes care of that.

TokensSurviveReopeningAndAreStoredOnlyAsHashes resets auth and store inside the test and then reopens them from dir. The world has to expose dir and leave those pointers public to subclasses, or that test breaks. I need to check how the reopen builds the new authenticator, and whether it still matches the scrypt cost the world uses. If the world keeps a router that holds references to the old store and auth, a reset in the middle of a test leaves those references dangling. That is harmless as long as the auth suite never touches the router, but it is worth a comment.

The tests already pin down the behaviour that has to survive: tokens are handed out once, they persist as hashes, sessions expire at sessionLifetime, lockouts grow after repeated failures, and failedLogins goes back to zero after a successful login. Both suites should pass unchanged apart from the password. The build files need to include the new header and source in the test target. Other test files that carry the same hand-rolled setup are candidates to move over later.